When a mail fails to send, the monitor holds everything up. While the error box is open, the scan of timed-out icons waits, and so does the rest of an incoming datagram: its CSV lines, receive-list line and node icons. Mail sending should run alongside the window so monitoring continues right away. Mail errors should still be shown to the operator, only later.

Today ScanIcons groups icons by device. When the device number changes, it calls Form4().eMailSendAll(pending). That function wraps eMailSend1 in a loop. It catches SmtpError and std::runtime_error, shows each one in a modal error box, and retries while the collected MailBody shrinks. On a connection failure it returns false, and ScanIcons then sets mail_reachable to false so the rest of the pass sends nothing. Whatever the failure, the box runs a nested loop inside the scan, and that is where the stall comes from. I am making eMailSend1 hand the mails over and return at once. Errors then surface later through the mail form's error box, from the event loop. Once that holds, eMailSendAll has no job left, and neither does the mail_reachable bookkeeping. ScanIcons just calls eMailSend1 for each pending device and once more at the end. I could keep the reachability guard, but it would be reacting to an error that can no longer reach this point.

DataInviteCheck calls eMailSendAll too, so it changes to eMailSend1, and its comments about the mail send holding back the CSV lines need rewording. The tests that injected mail errors synchronously should be replaced. The new test should check that the datagram finishes with no box shown and the mails still pending. After the send latency has passed, exactly one error box should appear.